The batch print test computes the index of each adverb checkbox inline as 4 * (k - 1) + j. The calculator window computes the same mapping on its side. If either copy changes, the test ticks the wrong boxes without any error. The test should use the window's own mapping of variable and adverb to checkbox, so the two stay in step.

Today ImprimeDansLaFenetre loops over the four adverbs for each variable k. For each adverb j that LitCotation reports as set, it sets form.ADV(4 * (k - 1) + j).Value to 1 and then calls ADV_Click with that same index. The formula assumes four boxes per variable, numbered from 1, laid out in order. That is a detail of the window's layout, and the test repeats it by hand. The calculator probably already holds this mapping somewhere under calculator/window. I want the test to call one shared helper, layout::AdverbBox(k, j), and not copy the arithmetic again or add a local lambda.

The helper has to return exactly 4 * (k - 1) + j for k and j starting at 1, so the printed output does not change. The header calculator/window/layout.h needs including. The form code that builds the ADV array should probably use the same helper, but that still needs a look. A small test should check the corners: AdverbBox(1,1) gives 1, AdverbBox(1,4) gives 4 and AdverbBox(2,1) gives 5.